When a batch run resizes a picture past what an output type can hold (for example JPEG or WebP side limits), the file does not fail with a clear message. Such a file should fail by name, with the type and its largest allowed side stated, while types that can hold the size are still written.

In TBatchWorker::Write, the width and height go into the result and a TPipelineTarget is built for the destination. Nothing checks the picture's size against the chosen output type. An oversized picture is left to the encoder, which probably fails in its own way or gives an unclear error. The format table already describes each type, so I can look up the descriptor with FormatOf(type). When MaxSide is positive and the larger of width and height exceeds it, I throw EInvalidGraphic. The message carries the source, the size, the format name and "at most N pixels a side". A MaxSide of zero means no limit. Checking per type, not per file, lets a jpg,tif run still write the TIFF.

Doing this in Write catches every path, edited or not. The CLI can also refuse a resize up front when no chosen type could hold it, so it never resamples a huge picture for nothing. I need includes for std::max and the output formats header. Tests should pin the message text and the limits (65500 for JPEG, 16383 for WebP), plus the mixed case where only in.tif is written.